Each time the registry store is flushed, it rewrites its file on disk. A registration that changes many keys, flushing after each change, therefore writes and syncs the same file over and over. I want a way to group a run of changes so the file is written once, with all of them, when the group ends. The group should still write its changes if it is left without an explicit finish. Injected flush failures must keep failing inside a group so error paths stay testable.

Today `RegistryStore::flush` writes the whole file every time it is called. Callers such as the default-player registration flush after each step, so one registration probably means many writes and syncs of one file. The child-process harness with the sync shim is there to count exactly those syncs. I would rather give the store a scoped batch than make every caller stop flushing: the callers keep flushing after each step as they do now, and only the scope decides when the bytes reach the disk.

So `RegistryStore::Batch` takes the store. While it is alive, a flush that succeeds leaves the file as it was. `commit()` writes every pending change at once and reports whether that worked. The destructor commits too, so a batch left without `commit()` still ends with the file written. After the batch is over, flushes must write straight away again. One subtle point is the failure rule. If a deferred flush simply returned true, tests that inject `Op::Flush` failures would stop seeing them. The rule has to be consulted even inside a batch, and the flush it hits has to return false.

The test pins these down. I write and flush "before" outside any batch. Inside the batch I write and flush twice. I read the file through a separate `RegistryStore` on the same path and check it still says "before". Then I set a failure rule on `Op::Flush`, expect the flush to fail, and clear the rule. After that, `commit()` should succeed and leave "second" on disk. A write and flush after the commit should reach disk at once. Finally, a second batch that only writes, with no commit, should leave "at its end" on disk once its scope closes.